AVI clips written by GStreamer's avimux name their DV video chunks "00db" rather than "00dc", and our AVI reader does not answer those frames properly. It should accept a video stream's "##db" chunks exactly like "##dc", whether they are found through the chunks, the legacy idx1 index or the OpenDML indexes, including recordings that span several RIFFs. The stream header should decide which stream a chunk belongs to. Separately, a clip whose video stream ends up with no samples should be refused with a clear reason naming the stream, such as "Video stream 0 has no samples". Today the editor can link a clip it cannot show a picture of.

The AVI reader finds a stream's samples three ways. It can walk the movie list, use the legacy idx1 index, or use the OpenDML super indexes with their per-RIFF standard indexes. Probably each of these paths matches a video stream's chunks only by the "##dc" id. GStreamer's avimux writes DV frames as "00db", the uncompressed-DIB form. Those chunks then match nothing, so the video track comes back short or empty. Nothing reports this, and the clip is still accepted.

I want the rule in one place. For a stream whose header says "vids", both "dc" and "db" count as its chunks. For an audio stream, "db" means nothing. One tempting shortcut is to treat any "db" suffix as video regardless of the stream. I don't want that, because a chunk's two-digit stream number and the strh type should together decide what it is. So I need to check every place that compares chunk ids: the legacy index walk, the ix## standard index check (its chunk id field also carries "00db"), and the movie list scan. All of them should go through the same stream-aware test.

The second problem is the silent acceptance. After indexing, if the video stream has no samples, Parse should fail. It should return 1, set the last failure to "Video stream 0 has no samples", and record that same text as the only note. An empty video track is never useful to the editor, so refusing it is better than linking it.

For the tests, I'll generalise the existing three-RIFF cut recording into OpenDMLRecording(parts, videoId, cutInLast). That way one builder produces both the intact two-RIFF "00dc"/"00db" recordings and the existing cut case. The video id has to go everywhere: the chunks, the legacy entries, the indx chunk id and the ix00 chunk id. With the super indexes in use, all four frames of each stream come from both RIFFs, with no notes. Then I zero each indx chunk's entries-in-use count (the four bytes at offset 12 of the chunk). After that the legacy index must answer only the first RIFF's two frames per stream. That pins the idx1 path separately from the OpenDML path.

Two more cases need pinning. In a plain clip, I rename the audio legacy entries to "01db". Video should still answer three frames, and the audio track should be empty, not reclassified. Finally, I retarget the video legacy entries to "02dc", a stream the file lacks. That leaves the video stream with nothing, and the test checks the exact refusal text, both in the failure and as the single note.